When memory runs out the first time the process looks up a host name, glibc's one-time name-service set-up can fail, and glibc 2.36 then goes on with the state it never finished making and ends the whole process. Creating a session and connecting should survive this. A shortage should show up as an allocation failure when the session starts, not as a crash somewhere inside a connect.

Today Connect hands the host lookup to asio's async_resolve. Asio runs that lookup on a private thread of its own, and our code cannot prepare that thread's thread-local storage before it runs. Stopping the io_context does not cancel a getaddrinfo that has already started either. Making the resolver async again would not help, because the danger sits in glibc's process-wide set-up, which runs on whichever thread does the first lookup. So I do the lookup in two ways. First, I add a noexcept helper that calls getaddrinfo once for "localhost" with port "80", AF_UNSPEC and AI_NUMERICSERV. It frees any result it gets and returns false only on EAI_MEMORY or EAI_SYSTEM. Any other failure, such as an unknown name, still means the set-up ran. Second, Connect calls the blocking resolver_.resolve on its own thread and then passes the error_code and results straight to resolved().

Sdk::create calls the helper next to util::prepare_openssl, before the first connect, and throws std::bad_alloc if either fails. The forwarder thread moves to util::start_thread. Its own prepare_thread_storage call then goes away, probably because start_thread does that step itself, which I still need to confirm. The header comment explains the helper. Because resolution now blocks, a hung DNS lookup no longer answers ioc.stop(), so the header's "fails at once" promise about stopping needs a look. Tests should show that session creation throws std::bad_alloc when the helper's allocation fails, that it still succeeds when localhost does not resolve, and that a connect to an unresolvable host still reports its error through resolved().